PE, NE and LE files share tree node keys such as "exp_imp" and "imp", so when a user clicks a child under one of these nodes, every format gets the same view. The views also decide whether the hex pane is shown or hidden. An NE or LE import entry can therefore be shown with PE's handling. Each format needs its own view for a shared key, and formats that don't register one should keep today's behaviour.

Today `ViewRegistry` keeps child views in `children_`, a map from the parent node's key to a `ChildViews` holding a `HexMode` and a fill callback. `NodeClick` looks up the parent's key through `Children(parent_key)`, applies the hex mode unless it is `Unchanged`, and then calls the fill. The lookup uses only the key. Because the PE, NE and LE tree builders reuse keys like "exp_imp" and "imp", one registration serves all three and the last `AddChildren` call wins. I could give each format its own key names instead, but that means touching every tree builder and every place that matches on those strings. Keying the registry by format as well is smaller.

I will add a second map keyed by (format, parent_key), an overload of `AddChildren` that takes the format code, and an overload of `Children(parent_key, format)`. The new `Children` checks the format-specific entry first and falls back to the format-independent one, so existing registrations still work. `NodeClick` has to pass `ctx.file.GetFileType()`. I still need to check that its return value matches the int32_t codes used in `AddFormat`. A test should register a generic and a PE-specific view under "imp" and check that a PE file gets the PE view and an NE file gets the generic one. It should also check that a key with no registration at all still returns null.